The test that checks inputs ending early is one test that loops over a table of cases. When one case fails, the others carry on, but the whole test is reported as one failure. No single case can be run on its own. A format that this libsndfile cannot write is only mentioned in a line on stdout, and the test still passes. I want each case reported, filtered and skipped under its own name. I also want coverage for a FLAC stream piped in and cut short, now that the reader accepts compressed input from a pipe.

Today the test is a single `TEST_F` on `ShortInputTest`, and it walks a local array of anonymous structs. Each entry has a prose name such as "a FLAC file cut short". The name goes to `SCOPED_TRACE`, so a failure shows which case it belongs to. When `WriteSecond` cannot produce the fixture, the test prints a parenthesised line to stdout and moves on. A nonzero exit code, or a missing host line, is recorded with `EXPECT_EQ` and then followed by a `continue`. This keeps later cases running and avoids indexing into an empty `lines`. It works, but a skipped format is invisible in the report, and one bad case fails a test that covers many others. The `continue` guards also have to be kept in step with the checks by hand.

The structure itself is the problem, so I will turn the table into a value-parameterised suite. The case struct gets a name and moves to namespace scope as `ShortInput`. `kHeld` and `kWritten` move with it, because the table initialisers and the field comment refer to them. A `ShortInputCaseTest` derives from the existing fixture and from `WithParamInterface<ShortInput>`, so `PathOf`, `RunHost`, `RunHostFedWith` and the other helpers stay available. Probably each test then also gets its own fixture state, though I should confirm how `PathOf` chooses its directory. The instantiation's name generator returns `mName`. GoogleTest only accepts letters, digits and underscores in parameter names, so the prose names become identifiers like `StreamWithSoxPlaceholder` and `AiffFileCutShort`. The trace is no longer needed, because the test name now says which case it is.

I considered keeping the loop and just fixing the reporting. But that would still give one test id for everything, with no filtering and no real skip. Splitting the cases into hand-written `TEST_F`s would repeat the body nine times. Parameterisation keeps a single body and a data table, which matches how the cases are already written.

With one case per test, the control flow becomes simpler. The unwritable-format branch becomes `GTEST_SKIP()` with a reason, so the case shows as skipped rather than passed. That works because the macro sits directly in the test body, which returns void. The exit-code check and the line-count check become `ASSERT_EQ`. Stopping the test there is now correct, since no other case is affected. The line-count assert also protects the later `lines[0]` access, so the empty-vector guard can go. The old brace block in the body can stay as a scope. Either way, the remaining expectations on the warning text, the frame count and the compare against `reference.wav` stay as they are.

The new case is `StreamOfFlacCutShort`: a FLAC second, cut short and fed through the pipe, with a warning expected. The reader now goes through its own `InputStream`, and per its header it copies a FLAC, Ogg or MP3 stream whole before decoding, because libsndfile decodes those only from something it can seek in. A piped FLAC should therefore now render as far as it goes, and report the claimed total samples in its warning. An MP3 stream is not added here. Whether that case holds should be checked separately rather than assumed.

The test should pin down several things for each case: the host exits with 0, and it prints exactly one host line, or two when the header claims a length the input does not reach. The warning names `in` and the frames actually held. The output also matches the reference. Formats that libsndfile cannot write must show up as skips, not passes.